Marker refinement drifts off centre on spots lit unevenly. Under a lamp's fall-off, a wide spot's centre is pulled towards one side. The background surface fitted around the spot follows the light near the spot but not the part of the bend that rises on one side and falls on the other. Some markers placed right on their spot beside noisy neighbours are also left unrefined. I want markers to land within 0.1 px of their spot's centre under bending light and beside neighbours. A marker placed on its spot should always be refined.

Today `centre_of_marked_spot` fits a local background plane through a ring around the spot's reach. It tries the narrow ring (3 px) first and falls back to the wide ring (6 px) when the narrow one holds fewer than 12 cells. The ring cells it keeps in `cell_heights` are those of whichever ring gave the plane, and `outer`, and so `curve_scale`, follow that ring too. When there are at least 30 cells, a quadratic in the scaled offsets from the spot is fitted through them. It replaces the plane if it beats it by more than `max(25 noise², (0.01 height)² · cells)`. Then, when curved, the spot is always fitted as well.

The weakness is in what the ring can tell. Usually the narrow ring suffices, so the quadratic sees only a thin band close to the spot. A quadratic holds even terms and a linear tilt but nothing of order three. The odd part of a fall-off across a wide spot therefore shows up as a tilt under the spot, and subtracting it shifts the heights and the centre. The fix has two parts. I will fit the curve through a wider band and let it be a cubic, so it can follow the light's bend on either side of the spot.

I still want the plane itself to come from the narrow ring when it has 12 cells, since near cells say most about the level right under the spot. So I will gather both rings in one pass, with two `plane_sums`, and keep the plane choice the same: narrow, else wide, else the global plane. The cells saved for the curve, though, are always the wide ring's. I will widen that ring from 6 to 8 px so a cubic has room to show its bend. `outer` and `curve_scale` then always come from the wide ring. To avoid writing the least-squares code twice, I will put it in a small lambda that fits n terms and returns the residual sum of squares, or infinity when `solve_small` fails. Infinity makes both comparisons fail, so a singular fit falls back safely.

The cubic only counts when it earns its four extra terms. It needs at least 50 ring cells, which is stricter than the quadratic's 30. It must also beat the quadratic by the same "clearly" margin the quadratic must beat the plane by, and it is tried only after the quadratic has itself won. `curve` becomes ten terms, zero-initialised, so an unused cubic part is zero whether the result is plane, quadratic or cubic. The row-wise evaluation of the background must carry the cubic terms. With the term order 1, u, v, u², v², uv, u³, v³, u²v, uv², it gives a constant, linear, quadratic and cubic coefficient in u along each row. I also need to check that `heights` is evaluated in the same scaled coordinates the ring was fitted in.

Flat-topped dots change too. The full fit models a bell, which a flat-topped dot is not. Forcing that fit just because the light bends probably hurts more than the curved ring surface alone helps. So `fitted` will be `curved && !own.flat_topped`. A flat dot can still be fitted when a group member reaches it, as before.

Tests should pin the outcome: markers beside neighbours land within 0.1 px rather than 0.15. A marker started exactly on its spot must always be refined, rather than allowing a small share left unrefined under noise. The soft-spot cases under sloped and bowed light should end on their spots. I will review those cases, since a wider ring and a cubic change which surface is chosen for many of them.